In the data-aware grid's buffer mode, where the visible rows are only the dataset's buffer and the vertical bar represents all of the dataset's records, two kinds of scrolling are broken. Middle-button pan scrolling (with mouse scroll enabled) moves the rows rather than the dataset, so it stops at the edge of the buffer and never reaches the first or last record. Clicking the bar's arrows can push the first row out of sight, taking the focused record with it. Both should move through the records, keeping the focused row on the current record and the view in place.

In buffer mode the grid already treats the vertical scroll bar as a view onto the dataset: UpdateScrollBars is overridden and BufferScroll handles a QAbstractSlider::SliderAction by moving the dataset. But some vertical scrolling still goes through the inherited tree-list path. Pan scrolling, driven by a timer while the middle button is active, and the bar's single-step arrows both seem to end up there. That path scrolls the row list itself. Buffer-mode rows are just the dataset's window, so scrolling them cannot reach records outside the buffer. An arrow click can also leave the top index past zero, which hides the first row even though it may hold the focused record.

The cause is likely that these commands reach a virtual that still does row scrolling. They never get to BufferScroll. I could fix each caller on its own, teaching the pan timer and the bar's action handler about buffer mode. I would rather override VerticalScrollAction on the DB grid. Then every vertical command, from whatever source, moves only the dataset while in buffer mode, and rows never scroll themselves. This keeps the rule in one place, and any later caller of the same hook gets the right behaviour for free. Before relying on this, I need to confirm that the pan timer really routes through VerticalScrollAction and not some direct top-index setter. If it doesn't, that call site has to be pointed at the hook too.

Both ends of the dataset need care. Panning down for a long time should stop at the last record. Panning up or stepping up past the first record should stop at record 1, with the top index still zero and the focused row being row 0. The focused node must follow the dataset's current record after every step, never lag or drift. Outside buffer mode the override should probably defer to the base class so ordinary grids are unchanged.

For the test, I'll use a grid of 400 by 150 over a 500-record list, with a key field, a vertical bar, row select and mouse scroll turned on. I'll assert that buffer mode is active. The clock has to be deterministic, so I'll install a ManualUiClock through ui::SetClock and restore the previous clock at the end. I'll press the middle button at a point and assert that pan scrolling started. Then I'll move the mouse 200 pixels below that point and advance the clock by 20 times 600. The dataset's Index field and the focused row's text should both read "500". I'll then pan 200 pixels above and advance the same amount. Both should read "1", with top index 0. Escape should end the pan.

For the arrows, I'll trigger SliderSingleStepAdd three more times than the grid's row count. The current key should then be beyond the row count, which proves we left the buffer, and the focused text should equal the current key. Next I'll trigger SliderSingleStepSub ten more times than the row count. That should bring the dataset back to "1", with top index 0 and the focused node at absolute index 0. That last check is exactly the regression where the first row slid out of view.

I'll also save a grab of the grid after panning into the test output directory as a visual aid. The data source gets detached before the harness goes away. The test file needs QScrollBar and the clock header included.